At cold start, the check command lists the driver's fault messages (class 32) for the INT file with no explanation of why each line was refused. Each fault shown should be followed by the reason behind it, meaning the range or grammar rule it breaks. That way a user can fix the file without guessing.

MessageLines currently pushes each matching message until `lines.size()` reaches kMessagesShown, then only counts the rest by kind. The check command runs the INT file lint only after the cold-start report, so whatever the lint learns about each fault arrives too late to print beside the driver's messages. I'll move LintIntFile and LintIntFileNames ahead of the report, carry the per-fault reasons into ColdStartFacts, and pass them to MessageLines as an optional vector that defaults to empty, so other callers don't change. Each shown class-32 message then takes the next reason and adds a "why:" line after it.

If I insert extra lines, `lines.size()` no longer counts shown messages. I'll keep a separate `shown` counter, so that twenty messages are still shown when reasons are added. The reasons are consumed in order and only while some remain. This assumes the lint lists faults in the driver's order, which the facts comment says. Tests should cover the following: fewer reasons than faults leaves the later faults bare, reasons match up when other message classes come between faults, the cap stays at kMessagesShown, and the quiet fault-only view also shows the reasons.